The "everything on" benchmark preset is meant to be the heaviest load a performer can select, but it leaves the dynamics amount unset. At its default setting the bus compressor probably does not run alongside the multiband stage, so the benchmark understates the worst-case CPU cost. The preset should force both dynamics stages to run together so the measured numbers reflect the true worst case.

Right now everythingOn() returns a fixed list of settings covering mixmode, beast, transientattack, live, flavour, air, width, sub, the adaptive and autogain toggles, cupped, popfilter, speaker, the three fbfreq bands and outputtarget. The dynamics amount, "dynpct", is not in the list, so it stays at whatever default the chain uses. From what I understand of the chain, a dynamics amount below 35 % keeps the bus compressor running next to the multiband, and above that it probably hands off to the multiband alone. I need to confirm the exact threshold and the default in the processing code. So the preset that claims to be the heaviest may skip a whole stage.

I'll add { "dynpct", 0.3f } to the list, which sits below the 35 % point. I'll also extend the comment so the next reader knows why this particular value was picked. Raising it to 1.0 like the other toggles would be the obvious choice, but it would likely switch the compressor off, which is the opposite of what I want. I should also check that the parameter is really normalised 0–1 so that 0.3 maps to 30 %. A useful test applies everythingOn() and asserts that both the bus compressor and the multiband are active.